A catalogue run rates many sizes, and each rating call works out again whether the size record's rating values are all positive. That work repeats for the same record across the liquid and condensing duties, even though the value cannot change during a run. The caller should be able to work it out once per record and hand it to the rating, so large catalogue runs go faster. Results must stay identical to today's.

Right now `RateLiquidSize` and `RateCondensingSize` each take a `TSizeRecord` and begin by calling `record.ratingValuesPositive()`, then check `lambdaWall` and `lmtd`. The run's size reader is becoming an in-memory table lookup that can give out a reference to a record plus a positivity flag computed once when the table loads. So the rating functions need a way to accept that flag rather than computing it again. I'll add overloads that take a record paired with its precomputed `valuesPositive`. The existing signatures stay, and they just wrap the record with its own `ratingValuesPositive()` and forward. Other callers and tests keep working, and there is only one rating body. I'll bind a local `record` reference inside so the rest of each body reads the same as now.

Building a second positivity cache inside the rating code would be the wrong fix, because the size table already owns the records. The pair holds a reference, so it must not outlive whatever the reader returns. Its value is good only until the next read, and the reader's comment should say so. A test should check that rating through the old signature and through the new one with a correctly computed flag gives identical results, including the empty result when values are not positive. The benchmark's comparison against file scans covers the run-level check.